Reading a DES file from the core still draws the screen and waits for a key. When the file's event labels clash in control status with the global table, the reader prints the question and reads the answer from the keyboard. It also takes the user directory from the settings service. The core cannot run in a child process or a test without a console. Any failure, from Esc to a relabelling that ran out of fresh events, comes back as a bare 0. Callers need to know why a read failed, and the reader should work without a console.

Today `read_des_file` builds the generator under `run_guarded` and passes the file's labels to `apply_file_labels`. When `merge_file_labels` reports conflicts, that calls `ask_control_status`. It lays out the conflicting names with `console_printf`, `set_cursor_col` and `newline_if_room`, then calls `read_key`. Esc gives -1, "n" gives 0, anything else gives 1. `apply_file_labels` turns Esc into -1, and so does any `relabel_des_events` result other than ok. The caller sees only that the read failed: `d` is freed and it returns 0. `des_file_path` also reads `user_directory_prefix` straight from settings. So the core depends on the console, input and settings services. A caller such as the child runner cannot tell a cancel from a corrupt file or from `fresh_events_exhausted`. The child has to end with `FIX_SEMI_FAIL_MESSAGE` in that last case, as a Relabel does.

The file already includes `des/core_hooks.h`, so I will send the question through `core_ask_label_status` with the list of conflicting names. It returns `label_answer`: keep_global, keep_file, cancelled or unanswered. I could add a callback parameter to the read, but an installed hook keeps every caller's signature the same, and it is how the rest of the core talks outward. The path prefix comes from `core_directory_prefix()` for the same reason. The includes move from `services/` to `base/files.h`, `base/oom.h` and `base/replace_file.h`. The on-screen layout of the question probably moves to whoever installs the hook; that still needs a look.

For the result I could stretch the int codes to -2 and so on, but that is what hid the causes in the first place. Instead `read_des` returns a `des_read_outcome`. It holds a `des_read_status` (ok, unreadable, cancelled or fresh_events_exhausted) and a flag saying the label question went unanswered. `read_des_file` stays as a thin wrapper returning 1 for ok and 0 otherwise, so existing callers keep working. `apply_file_labels` returns a status and reports through out-parameters whether it relabelled and whether the question went unanswered. The `rewrite` decision comes straight from the first of these.

Edge cases:
- The outcome's status starts as unreadable. An early return inside the guarded lambda, such as open or parse failure, therefore stays unreadable without extra code.
- If `run_guarded` itself fails, I force unreadable.
- Whenever the status is not ok, `d` is freed.
- `relabel_status::corrupted_target` maps to unreadable, because the reader has already checked every target while parsing.
- An unanswered question keeps the file's numbers, as "n" does. The read still succeeds with status ok, no relabel and no rewrite, and only the flag records that the merge still needs an answer.
- When there are no conflicts the hook is never called.

Other code has to follow. The header needs the new enum, the struct and the updated comments. Its note on `write_des_file` should say the "Could not create file" message goes through `core_message`. The child runner should call `read_des` and fail with `FIX_SEMI_FAIL_MESSAGE` on fresh_events_exhausted. Its other failures keep mapping to `RESULT_INPUT_UNREADABLE`.

The tests should install hooks that answer from a queue, record each question's names and keep the messages. They set the prefix through `set_core_directory_prefix` and remove the hooks in TearDown. Each answer needs its own case:
- keep_global relabels the generator and rewrites the file in place.
- keep_file leaves the bytes untouched.
- cancelled gives status cancelled with `d` empty and `init` unchanged.
- With no queued answer, the read is ok and flags the question as unanswered.

The hook should also receive exactly the conflicting names. The byte-level `file_sections` fixture probably moves into a shared test header so other tests can build malformed files too.